In the fixed-services report, group and grand totals can disagree with the lines they sum when services are in another currency. For example, three services of 1,00 at a rate of 1,004 print 1,00 each but total 3,01. Totals should match the printed values in every layout.

Today ImprimirLayout multiplies the service value by FCotacao and prints the result through FormatFloat with FMascara. It then adds the full-precision product to totalGrupo and totalGeral. A converted amount carries more decimals than the mask shows, so the sums drift away from what the reader sees and can add it up to a different cent. The fix is to round the converted value to two decimals with RoundValor before it is printed and added. After each addition, I also re-round totalGrupo and totalGeral to two places, so that floating-point residue doesn't pile up over many lines. Rounding only the totals would not help, because they must equal the sum of the printed lines.

The rounding belongs at the point of conversion, so every grouping layout gets it at once. A test should run breaks 1, 2 and 3 with three services of 1,00 at 1,004. It should expect 3,00 in each group total and in the grand total, and 1,00 per service where layout 2 totals each one separately.